The document class declares nothing for pages yet, even though the page and font code already keeps its page cache there. Callers need a small set of page entry points on the document itself. They need to read the declared page count, list every page's media box, iterate over the pages, fetch a page by index with caching so repeated access is cheap, and read the catalog's page labels. A malformed /Count must never produce a count that leaves a loop running without end. A document without labels should report a distinct "no page labels" error.

Right now the document resolves objects, decodes streams and owns caches, including a guarded page cache that the page code reaches through page_cache(). Nothing on the document answers page questions, so callers have to walk the catalog themselves. I want the document to expose these operations and hand the real work to the page code: PageIndex::create, mediaboxes, PDFPage::create_pages, PDFPage::get_page_by_index and PageLabels::create. That means the implementation file has to include the labels, page, page index and page iterator headers. The declarations go in the header, which also needs forward declarations of PageIterator and PageLabels and the geometry header for Rect.

The page index is costly to build, and it may be requested from several threads. I build it lazily under std::call_once, store it as a shared pointer to const, and return a reference. That way exactly one caller builds it and everyone after that sees a fixed object. The page count is different. It reads the catalog's /Pages directly, following a reference if there is one, and returns the /Count integer as stored. I could derive it from the page index, but the comment I'm writing says the count is the declared value and may disagree with the real tree. Keeping it cheap and literal avoids forcing a full index build just to learn a number. If /Pages is missing, does not resolve, is not a dictionary, or has no integer /Count, I return 0. A negative value also gives 0, because casting it to uint64 would produce a value near 2^64 and no loop bounded by it would ever finish.

For cached page access I look the page up first, taking the lock only inside get_cached_page and cache_page. On a miss I build the page outside the lock, wrap it in a shared pointer and insert it. Two threads that miss at the same time may both build the page and both insert it. That costs a little duplicate work but never holds the lock during parsing, and I think that trade is right. Errors from building the page are passed through unchanged. For labels, a missing /PageLabels entry gives PdfError::no_page_labels(), resolution errors are passed on, and the declared page count is handed to PageLabels::create.

Tests should pin down several behaviours. A negative /Count gives 0. /Pages given as an indirect reference gives the right count. A non-integer /Count gives 0. A second call to get_page_cached returns the same pointer. A document without /PageLabels produces the no-page-labels error.